Operators cannot keep names for their own use. Only the built-in reserved names are refused today. An operator who runs other services under the same domain, such as mail or billing, needs a way to list more names that no account or guest tunnel may ever claim.

Today checkName is a free function in an anonymous namespace. It accepts any name that passes proto::ValidSubdomain and reports "is reserved" only for entries in proto::reservedNames. Guest claims and freeRandomName call proto::ValidSubdomain directly, so even if I blocked a name in checkName, a guest asking for it or a random draw could still land on it. For that reason I want one predicate, allowed, that combines ValidSubdomain with the operator's list, and I want every path to use it. Because checkName now needs settings_, it moves into Registry as a const member. The list itself goes into RegistrySettings as a vector of strings.

A name on the operator's list should get the same "the name … is reserved" refusal as the built-in ones, not the "invalid name" message. So checkName has to search both lists. Service must pass options_.reserved through, and positional initialisers in tests gain a fourth field. A test should show that an account claiming "billing" gets a 400 reserved refusal. The option parser should drop empty items such as "ns1,,billing".